Saving the services configuration through a symbolic link can resolve the link to a truncated target. This happens when the link's reported size is zero or too small, or when the link changes before it is read. The full target path should always be read, so that saving replaces the right file.

Today resolve_links lstats the path and sizes its readlink buffer from st_size. If st_size is not positive, it falls back to 255, and in both cases it adds one byte. It then makes a single readlink call. readlink does not add a terminator and silently truncates. If the target is longer than the buffer, the call returns exactly the buffer size, and we take that prefix as a real path. That can happen when st_size is 0 for a long target, or when the link is replaced by a longer one between lstat and readlink. save is meant to keep a services.toml symlink pointing at its target and replace that target, so a truncated path would probably send the write somewhere else.

The extra byte is what makes the check possible. A result smaller than the buffer is known to be complete, while a result equal to the buffer size means it may be truncated. So I retry readlink and double the buffer while the result equals its size. I prefer this to re-running lstat, because st_size is the value that cannot be trusted here. A negative return stops the loop and still reaches the existing errno path. A test should resolve a link whose relative target is longer than 255 bytes and check the full path, and ideally also a save through such a link.